When a save is cut short and the file still holds exactly what that save's own copy holds, the next start tells of it as cut. Once that notice is acknowledged, the save's copies are cleared, and that includes the copy of the new content the save was writing. That copy exists nowhere else, and the notice has just named it as kept, so the user's unsaved content is lost. This happens, for example, after two killed saves that both leave the file empty. The new-content copy should stay after the notice is told, until the file is saved whole.

Today `settle` handles the Cut state by recording what was seen when the file is shorter than the last record's new content. It then removes the last save's copies whenever the record has an identity and the file's content equals that record's old content. The idea is that the old content is safely held by the file itself, so the copy of it is redundant. But `remove(folder, last)` takes everything belonging to that save, including the copy of its new content. The notice has just handed the user that copy as `new_copy`, and no other copy of it exists. The file holding the old content says nothing about where the new content lives, and that gap is the bug.

I want to narrow the removal condition rather than change what `remove` does. Removal of the last save's copies is still right when the save kept no new content of its own. So I skip it only when the record is one that keeps a new-content copy and that copy actually exists in the folder. I read `form == 4` as probably the record form that carries one. Checking `exists_in` on `new_copy_of(last.record)` matters: if that copy is already gone, nothing is lost by clearing the rest, and the old behaviour stands. Cases where the file holds the new content whole are a separate branch and still clear everything. The file being saved whole later should also sweep all of these copies, as it does for other kept copies.

The comment above `settle` needs to say why this exception exists. So does the comment above the notice test, which states which copies go once told. In the table-driven test, the row "a cut file stopped before the cut" currently expects only "a", "a.novo" and "a.registro-avisado" left. It should now expect the same leftovers as "cut twice", `both_left`, because the second save's copies survive.

The test with two kills should pin the whole story down. The second save leaves the file empty, just as the first did. The notice should still report Cut, with one kept copy holding the old content. It should also carry a non-empty `new_copy` reading "second", and that copy must still read "second" after `interrupted_save_told`. Afterwards six kept files remain (each save's two copies and its record) instead of three. A later whole save to "whole" must bring the count back to zero.